When a watched folder holds a file of 4 GiB or more, the disc image tip still shows an image size and says whether it fits a CD-R. No image can be written with such a file, so the tip is misleading. It should say plainly that the image cannot be written in this format, and it should say that neither CD-R holds it.

Today discImageTip takes a sector count and a unit divisor. It prints the estimated size, then one line for the 74-minute CD-R and one for the 80-minute CD-R, using `sectors <= discSectors`, then the assumption line. An ISO 9660 directory record gives a file's size in 32 bits, so xorriso refuses a file of 4 GiB and writes no image. A size in that case is meaningless. The tally will report the condition and the provider will pass it on, so I need a tip text to show instead. I'm adding tooLargeFileTip. It keeps the same lead, puts the new "can't be written in this format" text where the size would be, and marks both discs as not fitting. I'll change fitLine to take a bool. The two fit lines and the assumption will move into a helper that both tips share, so the two layouts can't drift apart.

The tip test should fix the exact text of the new tip: the lead with the too-large message, both "入りません" lines with their sector counts, and then the assumption. The existing size-based cases must still read the same, which shows the refactor changed nothing.